When quellix reaches a runtime inside a container, it connects to the runtime's socket through the path under /proc/<pid>/root. If that socket path inside the container is a symlink with an absolute target, the link is followed from quellix's own root. quellix then connects to whatever socket the host has at that location. A container should not be able to point quellix at a host socket. The socket should always be found within the container's own root, and if nothing is there, the attempt should fail as an ordinary connection failure. For example, --force_gc should report its usual message and exit 1.

Today `ConnectSocketPath` rejects paths too long for `sun_path`, creates a Unix stream socket, copies the path into the address and connects. The kernel resolves that path itself. For a path like /proc/<pid>/root/…/sock, the kernel walks into the target's root, but an absolute symlink found there restarts from quellix's root, not the target's. So a container that replaces its socket with a link to a host path gets quellix connected to a host socket.

The file already has `OpenInRoot`, which `ResolveInTargetRoot` uses to resolve a directory within a process's root. I plan to reuse it rather than resolve the symlink chain by hand. I'll add a helper that recognises /proc/<pid>/root followed by a slash, parsing it with sscanf and %n. It opens the remainder with O_PATH inside that root and returns the descriptor. It returns -2 for any other path, and also when the call fails with ENOSYS, so those paths are used as before. It returns -1 when the path cannot be opened in the root. `ConnectSocketPath` then connects through /proc/self/fd/<n>, which probably reaches the socket inode that was found, without walking the path again.

The platform without other roots already stubs `ResolveInTargetRoot` to return false. It needs a matching stub for the new helper that always returns -2. In `ConnectSocketPath`, the length check stays on the original path, and the /proc/self/fd name fits easily in a 64-byte buffer. A -1 from the helper returns -1, just like a refused connect. A socket() failure still gives -3. I have to restructure the tail so the held descriptor is closed on every path after the socket work, instead of returning early.

A container test should start a runtime, put a listening socket on the host, and replace the runtime's socket with an absolute symlink to it. It then runs --force_gc and expects the usual "Check if ENABLE_NODE_LOG=YES is configured." output with status 1. Finally, a non-blocking accept on the host socket should find no pending connection.